Tests and tools need to sample a frame's time and input the way GameMainFunc does, before the frame's logic runs, without running boot or mode processing. Today that sampling sits inside GameMainFunc. The wanted outcome is a public FrameUpdate on GAMEMAIN that does only this step.

Right now GameMainFunc checks initialisation, stores pSystem->GetTime() in dwNowTime, calls pSystem->MainLoop(pShell->hWnd), and then dispatches to BootProc or RunModeProc according to nMode. A harness driving the script interpreter frame by frame probably needs that time and input step on its own. Without it, every frame would run BootProc or RunModeProc as well. The neatest fix is to move those two lines into a public member, FrameUpdate, declared in the header next to GameMainFunc, and have GameMainFunc call it. The order stays the same, so the game's behaviour doesn't change.

One edge case: FrameUpdate itself does no IsInitialized check. GameMainFunc still checks before calling it, but a test that calls it directly has to initialise first, or pSystem and pShell may be null. A test should pin down that after FrameUpdate, dwNowTime holds the system time from the previous update, not what that call's MainLoop samples.